The router test that checks library calls run one at a time, in the order sent, while import dialogs wait can hang instead of failing. If a save is not answered in time, the test gives up before the dialogs are released, so their threads stay blocked and the run stalls rather than reporting the fault. The test should always release the waiting dialogs and then report what it saw. The fire-and-forget send used by this test and the library-lane test should also be written once in the shared router test fixture, not copied.

Today the ordering test fills the pool with 70 import_character_file calls. Each one blocks in wait_in_dialog until dialog_closed is set. It then sends 500 save_character calls on the library lane. For each save it runs ASSERT_EQ on wait_for(30s) against ready, then checks the notes, overlapped, and that the first dialog is still pending. Only after all that does it set dialog_closed. An ASSERT returns from the test body at once, so a failure in the save loop or in the notes check skips the release. The dialog handlers are left waiting on a promise that is never kept. Tearing down the Harness and its pool then probably blocks on those threads, and a clear failure turns into a hang.

The fix is to change the order of events, not the checks. While the dialogs are held, I only observe: I fold every save's wait_for result into a saves_answered flag, and I record whether the first dialog is still unanswered. Then I set dialog_closed and wait for every dialog to answer ok. Only after that do the hard assertions run: saves_answered with the old message, the dialogs_waiting expectation, each save's ok, the 500 notes in order, and no overlap. Every save up to the first that misses is still given its full 30 seconds, and the "dialogs still waiting" check is still taken before release, so the test proves the same thing. I could wrap the release in a scope guard instead. But gathering flags keeps the test linear and makes the release plainly unconditional. The one ASSERT left before the checks is on a dialog's own answer, which at that point has already been released.

The send helper is duplicated. This file and the library-lane fixture each build a shared promise, wrap it in a PageCall, call command_router, and return the future. Harness::call does the same thing inline. I am moving it into the router fixture as testing_router::send, which returns an optional future that is empty when the router does not know the name. Harness::call is rebuilt on top of it. Each test's local send then reduces to expecting a value and returning the future, or a default future when there is none. The library-lane test needs an include of router_fixture.h for this.

One edge case: with an unknown name the caller now gets a future with no state. The EXPECT_TRUE records the failure, and I should check that nothing goes on to use such a future as if it were real.

The test should pin down the following. Saves are all answered while every dialog is blocked. The notes arrive 0 through 499 in order with no overlap. The first dialog is still pending at that moment. Every dialog answers ok once released. A regression in any of these must show up as a failure and not a hang. The include reordering and the reflowed initializer in the library-lane test are formatting only.